Restoring a folder's desktop.ini from its backup does not bring back the marks the file had before Velquin kept it. A read-only desktop.ini comes back only hidden and system. Restore should return those marks too, and its documentation should say so.

The declaration of RestoreDesktopIni promises only that the restored desktop.ini is whole or nothing and marked hidden and system. It says nothing of other marks the original had, such as read-only, so a restore does not fully undo what Velquin did. The writers now record the old file's marks when they keep it as desktop.ini.bak. KeptAttributes reads them back from an open backup handle, out of the sub-second part of its last-write time. It gives nothing for a backup made by hand, by an older Velquin, or changed since. Restore can use that.

So restore should apply the kept marks together with hidden and system. When nothing was kept, it falls back to hidden and system alone. I am updating this comment so callers know read-only may come back with the file. The rest of the contract stays as it is: the folder stays marked, the shell is told, the backup is removed, a differing foreign file is set aside, and a missing backup gives ERROR_FILE_NOT_FOUND.

Tests should check three cases. A read-only original kept by Velquin comes back read-only, hidden and system. A hand-made backup comes back only hidden and system. A backup touched after keeping loses the kept marks.